Tests add keys by reaching into a property's raw curve object and inserting control points directly. That bypasses the animation model the application's own commands use, so the edit may never reach the pose, the editor or its views. Keys should be added the way the application adds them, so tests exercise the real path.

In the robot-arm panel test, the step that checks sliders following their curves calls curveOf(scene->arm.baseRotation)->addControlPoint twice and curveOf(scene->arm.lowerTilt)->addControlPoint once. Only after that does animation().setTime(5.0f) set the values. That direct mutation is the same pattern used in the command-line, animation-rules, autosave, keyboard and glTF tests. The model now offers its own addControlPoint(index, point), and edits made through it are what drive the pose and the redraws. I want every test to go through one short helper, addPoint(property, point), rather than writing out the model call with a curve index lookup each time.

Nothing about the expectations here changes. baseRotation still runs from 0 at time 0 to 100 at time 10, so slider 0 reads 50 at time 5. lowerTilt's single key at 10 holds 90, so slider 1 reads 90. The test should keep pinning that the group's sliders track their curves after the time moves, now with keys made the way a user's edit makes them. Other fixtures switch to the helper in the same way.